Running the cycle analysis on a full history is slower than it needs to be, and it is one of several analyses that run back to back on the same draw history. Today every run rebuilds each draw's numbers from the raw flags and does per-element work in two of its hot loops. The analysis should become faster and should share the decoded draws with the other analyses while the history is unchanged. Every output table must stay bit-for-bit what it is now, including for an empty history, out-of-range draw counts and damaged bonus values.

Right now run_cycle_analysis calls detail::make_draw_numbers(h), which allocates a fresh std::vector of DrawNumbers and decodes every draw's 45 flag bytes on every call. The 2D analysis does the same decoding. Since the tables already live in EngineTables, I can keep the decoded draws there, through kept_draw_numbers(t.kept_draws, h), and hand out a read-only view. That is why Draws becomes a std::span of const DrawNumbers, and why draw_corrected_wave takes it by value. make_appearances and anything else that used to take the vector probably need their signatures loosened to a span as well, and I still need to check that the kept copy is rebuilt whenever the history changes, not only when its length changes.

In fill_phase_angles the inner loop works out rest = c[i + 1] − k for each draw, divides rest.raw by PhaseCache::kHalf to find a cache slot, and fills the slot lazily. The division is redundant. From one draw to the next the distance falls by exactly one draw, and one draw is two halves, so the slot index falls by two. I will compute the starting slot for `from` once and then step the pointer back by 2 on each draw. phase_angle_at is still called only on a cache miss, with the same argument as before. This holds only if Fixed::from_int(1).raw equals 2 × kHalf and the distance never goes negative inside the loop. With a negative distance, truncating division would give a different slot than stepping does, so I need to confirm that `to` never passes the next centre.

In average_phases, each draw adds a whole row of 44 int32 phases into the sums of every centre in that draw. I will treat each row as 22 uint64 words holding two phases each, so one addition updates two sums. This is valid only if no half ever carries into its neighbour. A phase is at most 62,832 and a number has at most kSlots centres, so a sum stays far below 2^32. The phases also have to be non-negative, which I should check against what fill_phase_angles stores. I move data in and out with memcpy, not by reinterpreting pointers, which keeps aliasing rules intact. Because packing and unpacking use the same byte layout, the lanes come back in order on either endianness. A static_assert checks that the packed and unpacked arrays have the same size, which also depends on kNumbers + 1 being even.

I considered leaving the int32 loop to the compiler's auto-vectorizer. But the explicit pairing costs little, it does not depend on the optimizer, and it keeps the carry argument written out in the comment.

Elsewhere, the helper that fills draw numbers now writes into caller-owned storage, and the DrawNumbers struct moves next to the kept draws. The pair and 2D analyses switch to the same kept draws and follow-on lanes, so the pieces fit together.

A test should check that every cycle table matches the old results exactly, for an empty history, draw_count 0, a count clamped at 999, bonus values outside 1..43, and flags other than 0 and 1. It should also run the analyses twice on one history and then again on a modified history, to show the kept draws are neither stale nor rebuilt wrongly. One case should give a centre the largest count and largest phases, to exercise the sums near their upper bound.